When someone is already logged on and uses "Koble til database" on the tools page to log on again, a failed attempt should not cost them the session they had. A wrong password, a server that is not there, or a user who cannot read the users table can currently leave the program half-disconnected, with the user name, server, connection state or rights changed. The failure should be reported once, and the program should carry on exactly as before: same user, same rights, same open connection, with open tables still working.

Today `DatabaseLogon::ConnectButtonClick` starts by setting `ConnectionState` to 0, `LogonInProgress` to true and `DatabaseServer` to the edited server. It then goes on to overwrite `DatabaseName` and other globals before it knows whether the new log-on will succeed. That is fine on the first log-on, because there is nothing to lose. On a second log-on from the tools page it means a failure leaves the globals describing a connection that never came up. Probably the old `MyConnection` has also been given up by then, together with the datasets that run on it.

The fix belongs in the logon code. I snapshot the connection globals (user, password, server, database, window mode, state) at entry and note whether we are really logged on, meaning state 1 with `MyConnection` open. In that case I first open a trial connection beside the real one, under its own name, and check that the users table can be read there. Only then do I touch the live connection. If the trial fails, I report it the same way a normal failed log-on reports, restore the snapshot and return `NotConnected`. The other option the code suggests is to tear down, try the new log-on, and reconnect with the old values if it fails. I prefer the trial because that reconnect can itself fail, and it would also reopen every table. The trial must be removed whether or not it succeeds, so that no stray connection name is left behind.

There are three failure paths, and they differ. A wrong password and a bad socket path fail at open. An unreadable users table fails only after the connection has opened. For that case the second account probably gets no normal grants, only SELECT on `company`, so it can connect but cannot read `users`. The message count matters too. The failure must be shown once, not once by the trial and again by a real attempt that follows it. `LogonInProgress` must also be cleared on the failure path.

The test is data-driven over those three failures. It first logs on as one test account mapped to users row 3 and records `UserRights`. It then tries the second log-on with the fault for that row. It checks for `Outcome::NotConnected`, exactly one prompt message, and `LogonInProgress` false. After that it pins the state the program should still be in: `ConnectionState` 1, `LogonUserName` and `DatabaseServer` unchanged, `CurrentUserId` 3, the same rights, not administrator, `MyConnection` open, `OrderTable` active on the first user's connection, and a live `SELECT COUNT(*) FROM orders` on `MyConnection` that matches the fixture's count. That last query proves the connection really works and is not just flagged open. It needs `QSqlQuery` in the test.

Seed data and document-total tests probably shift alongside this work as fixture rows change. Those need a look, but they are not part of this behaviour.